The command line treats the bytes the user typed inconsistently. Program arguments are decoded with the locale's 8-bit codec. Quoted options are then re-encoded as UTF-8, paths as local 8-bit, and amounts through a separate conversion. An argument that is not clean text in the current locale can therefore be read as one thing, converted as another and echoed as a third. Every argument should round-trip to exactly the bytes that were typed, and error messages should quote those bytes. The index update command should also report a missing or mismatched update module the same way it reports any other refused update.

Today `runCommandLine` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry. After that, each place turns text back into bytes in its own way. `shown` uses `toUtf8`, `shownPath` uses `toLocal8Bit`, and `convertWithoutWindow` feeds `amount.toStdString()` to `stream.convertLine`. Under a UTF-8 locale these agree for valid input, but nothing promises that. A Latin-1 locale, or an argument holding bytes that are invalid in the locale, gives a different byte sequence on the way back out. The amount being parsed, and the text quoted in the complaint, may then differ from what the user passed. I want one pair of conversions, bytes to text and text back to bytes, used everywhere an argument crosses the boundary. `shownInMessage`, `convertLine` and `whyNotConverted` then all see the same bytes. This needs `argumentText` and its inverse to be lossless for arbitrary bytes, which is the point of pairing them rather than calling the stock codec calls.

`tableInUse` currently takes `IndexChoice` by value only so it can overwrite `refusedPath` with a display form before calling `indexChoiceText`. That is a hidden mutation that turns a path field into message text. I would rather pass `shownPath` into `indexChoiceText` and let it format the path where it is printed. Then the choice can be taken by const reference. `indexChoiceText` gains that parameter, so its other callers, probably the window side, need a look and must pass their own formatter.

The update module is now loaded as a plugin that exposes a maker object rather than two resolved C symbols, so `module.runFetch` no longer exists. Instead of open-coding the event loop here, `updateIndex` calls a shared `runIndexFetch`. That function hands back an outcome of kind Refused carrying the module's failure message when the module cannot be loaded. This drops the special early `complain`/return 1 branch. I still need to confirm that the existing handling after `Updated`/`AlreadyCurrent` complains and returns 1 for Refused, so the exit status stays as the help text describes. The help text for `--päivitä-indeksi` changes alongside this to take the default address as an argument and describe the table-list fallback.

Tests should pin down the round trip. An amount argument carrying non-ASCII, or locale-invalid bytes, should produce a complaint quoting the same bytes. A refused index path should appear formatted exactly once in the table message. With the module absent, `--päivitä-indeksi` should exit 1 with the module-missing message, both in Finnish and in English.